When unequal contributions are used, the numbers of copies are rounded. The rounded group may then fall short of the coancestry or status-number target that the exact shares met. Today nothing tells the user about this. The summary, in the window and in the log, should be followed by a note on rounding, so results are not misread.

Right now group_statistics works out the coancestry and inbreeding of the selected group. It prints the summary lines to the log after the log-file header and then closes the log. It never says that integer copy numbers may miss what the continuous shares reached. That can happen only on the unequal path, FLAGTYPE == 1, so I gate the note on that. On the equal path nothing is rounded, and the note would be noise.

The note needs the number of parents NX, the target C, the status-number limit the user typed, and the statistics s. The limit is not kept in the settings today, so Run gets an NSX field. It is 0 when a coancestry was given rather than a status number. Whatever reads the answer must fill it in, and I still need to check that. Each note line goes both to con.line and to the log, before close, so the two outputs match. A test should run an unequal case for each kind of target and check that the note appears after the summary in both places. It should also check that an equal-contribution run prints no note.